The MIP symmetry test file defines its own setup that many other MIP test files probably repeat as well. It has a local log-collecting callback, and its fixture holds its own environment, model and log string, attaches the callback and sets the MIP print level. This boilerplate should live in one shared place so each test file stops re-declaring it. The symmetry tests should keep their current behaviour, including capturing the log and turning on symmetry printing.

Right now this file declares an anonymous-namespace `collect` function that appends log text to a std::string. `MipSymmetry` derives from ::testing::Test and owns a `tvtest::EnvHandle env`, a `tvtest::ModelHandle model{env}` and a `std::string log`. Its SetUp asserts that `TVsetModelLogfunc` returns 0, sets `TV_IPARAM_MIP_PRINTLEVEL` to 1, and then sets `TV_IPARAM_FIND_SYMMETRY_PRINT_LEVEL`. The orbital-fixing test also uses `collect` for its per-mode models. I expect other MIP test files repeat the same pattern. I'll move it into a shared helper, a `mipfix::LoggedModel` fixture with a `mipfix::collect_log` callback, instead of copying it into each file again. I also considered keeping a local callback and only sharing the fixture, but then the orbital test's models would use a different log sink from the fixture's, and the duplication would stay.

`MipSymmetry` will call `mipfix::LoggedModel::SetUp()` first and then add only the symmetry print level. That only works if the base fixture exposes `env`, `model` and `log` under those names as protected members. It also has to keep the `ASSERT_EQ` on attaching the log function and the print level of 1. I still need to check that in the shared header and make sure this file includes it. The per-mode models keep print level 3 and only switch to `collect_log`. I'm adding no new test. The existing symmetry tests should pass unchanged and still see the log text they check.